When the event log cannot be written, because the file is locked, the disk is full, or the folder has gone away, the entry is simply lost. Nothing else tries to write it again, and no one is told. Entries that fail should be kept and retried while the program runs. The operator should be told about the trouble on the console, or on standard error when there is no window, and the service manager should be told as well. When the program closes with entries still unwritten, those entries should go to standard error and be saved to a file, so no record is silently dropped.

Today `Application::WriteLog` and the `Logger()` closure call `event_log_.WriteLog(&config_, …, clock_->LocalNow())` directly and throw away the returned string. `EventLog::WriteLog` returns an error text when the append fails. Its fallbacks to another file work within one call, but if that call fails, the entry is gone. Nothing remembers it, and nothing retries it later. The error is lost because every caller funnels into these two paths.

I want a backlog member, `log_backlog_`, that every post-startup entry goes through. It is built from the clock, a writer, and a notice sink. The writer calls `event_log_.WriteLog` with the entry's id, type, description and time, and returns the error string. The notice sink appends to the front end's console when there is a window. Otherwise it writes to `error_out_`. In both cases it also calls `notifier_->Status`. I keep these as lambdas so the backlog knows nothing about the front end, and so a test can drive it with a fake writer. Retrying inside `EventLog` itself would hide failures from the application and couple it to the UI, so I don't do that. The member has to be declared after `event_log_` so that it is constructed later. `config_` is declared after it, but the lambda only takes `&config_` when it is called, so that order is fine. `front_` is checked on every call because the front end may not exist yet, or may never exist. `SecondTick` calls `Tick()` first, so retries happen about once a second, and the header comment needs updating to say so.

On close, after MQTT's "offline", I call `Flush()`. If that fails, I format `Unwritten()` with `ErrorLogDumpText` and send it to `error_out_`. I also save it with `SaveErrorLogDump` into the program dir or the temp dir, and report either the saved path or the save error. Tests should pin down a few things. A failing writer keeps entries in their original order and retries them on tick. The notice is emitted, ideally not once per second. A flush that succeeds on close produces no dump. A flush that still fails writes the dump and names the file.